The Windows file-date code formats "year年month月day日" and the "100年1月1日" not-found date by hand, duplicating the POSIX back end. The date text should come from one shared place, so that every platform reports file dates in exactly the same form.

Today the Windows ModifiedDateText builds its answer itself. It prints year, month and day into three small buffers with snprintf, joins them with the GBK literals 年, 月 and 日, and returns "100年1月1日"_gbk when the file is not found or the time conversion fails. The folder-scan header already declares DateText(year, month, day) and MissingFileDateText. I am moving those two declarations into a small shared header, platform/dates.h, so this file can include it without pulling in the folder-scan interface. Then the Windows path calls DateText with local.wYear, wMonth and wDay, and calls MissingFileDateText on failure. With that, the literals namespace and probably cstdio are no longer needed here.

I still need to check that the folder-scan header includes dates.h and that the definitions compile into the Windows build as well, not only the POSIX one. The unsigned WORD fields widen to int without trouble. A test should pin down the output: 2013, 3, 15 gives "2013年3月15日" with no zero padding, and a missing path gives "100年1月1日", identical on both back ends.